When a play carries the player's account plus the machine's credits past the most the game keeps ($1,000,000,000,000.00), the notice saying so can give the outcome away. It should not come up until the machine has finished showing the play: every reel stopped or the cards turned, and the win counted up. The save file should still hold the top from the moment the play is drawn. A player who leaves the notice up for a while must not change when the reels stop. This must hold for every machine family, including reels, video poker and the derby.

Today the drawn play ends in `Bank`. `endDrawnPlay` checks the credits against `creditsAfterPlay()`, printing a mismatch to `std::cerr` if they differ, and then clears `drawn`. `settleDrawnPlay` records the play if it was not yet recorded, jumps `credits` to the drawn total and calls `endDrawnPlay`. Nothing in that path tells the player that the play has actually been seen. So whatever raises the "above the top" notice probably does it at draw time. It pops up while the reels still turn and tells the player they won big before the machine shows it. A notice board's `show` can block, so the game clock also moves on while the reels are mid-spin.

I want the player to learn, in one place, that the play has been shown. At the end of `endDrawnPlay` I will call `currentPlayer->playShown()`, guarded for a null player. The player side then has to hold the limit notice until that call, while still writing the capped money to the save file at the draw as it does now. That code needs a look to be sure the saving stays at the draw and only the notice moves.

`settleDrawnPlay` should not count as the play being shown. Settling skips the display and sets the credits straight to the drawn total, so the mismatch check in `endDrawnPlay` has nothing to catch there. I will have it clear `drawn` itself instead of going through `endDrawnPlay`. I still need to check where settling is called from, to make sure a pending notice still reaches the player at some later point. I prefer this to hooking the notice onto a timer or onto the reel code. One signal at the end of the play covers reels, poker and the derby alike, and the reel timing stays untouched.

For the test I need to watch the reels frame by frame. `playOnce` will take an optional `runReels` callback that defaults to `finishSpin`, so other callers keep working. My callback advances the test clock ten milliseconds a frame and records a snapshot before each tick. It also notes how far each reel stopped from the first reel's start time plus its `reelStopDelays` entry. Hooking `atPause` and `atRest` on the test clock gives snapshots for the non-reel families. A fake notice board records a snapshot when `show` is called and then moves the clock on ten seconds. That models a slow reader: if the notice came mid-spin, the reels would stop about ten seconds late and the 20 ms tolerance would fail.

The test runs once per family: "10x", "baja7s", "mardigras", "10sorbetter" and "demoderby". Each seed sets the account $1 below the top minus the machine credits at $1 each, saves, seeds the generators and plays once. It stops at the first notice, when credits fall under 25, or after 299 seeds. It then checks several things. No snapshot where a reel still turns or the credits differ from the final total may have a notice up. There must be exactly one notice, with the exact text naming the whole-dollar excess. When that notice comes up the credits equal the final total, no reel turns, and the save file reads 1e12.

Edge cases matter here. Losing plays raise no notice, which is why the test loops over seeds. Bonus games and gambles are driven by the queued clicks. Poker and the derby have no reel times, so `late` stays empty for them, and the check that some snapshots were taken mid-spin only applies when the screen is a `Machine`. Every snapshot taken while a reel turned must also show the file at the top, which pins down that the capping still happens at the draw. Finally the test clears the clock hooks and reinstalls the recorded notice board.